A caller's key and value buffers can sit at any address, but the service call reads them in place as wide characters. When a buffer starts at an address that is not a multiple of the wide character's alignment, that read is not valid and the call can misbehave or fault. A definition should come out exactly the same wherever the caller's buffers sit: the same result, operands, columns and error records, whether the pairs arrive as an array or linked. Texts that no parser would write must still be refused at any address.

Right now `Readable` checks that a text holds its terminator by indexing `text[outBytes / kChar - 1]`. That is a load of a whole wide character straight from the caller's pointer. The rest of the adapter does the same with key and value texts: it reads them as `ZEMA_WCHAR` wherever they are. Nothing in the contract says the caller's buffers are aligned for that type. A buffer one, two or three bytes into an aligned block is a legal input, and reading it this way is undefined and may fault on some platforms.

One fix would be to make every reader load byte by byte. The readers are spread through the whole builder, though, and each would need the same care. Instead I make the check itself alignment-free: `Readable` copies the last character out with `memcpy` before comparing it to zero. Then, once the pairs have passed `WellFormed`, I hand the rest of the adapter an aligned view. If every key and value pointer is already aligned, the caller's own pairs are used with no copy, so the common case costs nothing. Otherwise I allocate one block that holds an array of the pairs followed by their texts, and the rest of the adapter reads that block.

In the copy, each text takes its out byte count rounded up to whole characters, so the next text stays aligned. `sizeof(MK_KVPAIR_DEF)` must be a multiple of the character's alignment for the texts after the array to start aligned, and I assert that. I set the copied buffer size to the out byte count, not the rounded size, because rounding up the largest count would not fit. The copy walks the pairs with `WalkList`, so linked pairs work too. If the allocation fails, the helper returns null and the call has to fail cleanly. The texts can hold a seed, so the block is wiped with `explicit_bzero` before it is freed. That fits the wiping tests that sit next to this work.

The test support needs two new helpers. `TextsAt(offset)` moves each key and value into a vector at the given byte offset, with the padding filled with a marker byte. `Linked()` chains the pairs in reverse memory order through `pNext`. With those, the builder tests can run the same definition at every misalignment and in both layouts.

For the main test I want an `Outcome` that records everything a service call leaves behind. That means the return code, the service id and its length, the node count, each operand's value and name byte counts, the operands themselves, every column's fields and the captured errors with their tokens. I compute the expected outcome from aligned buffers, then compare it at offsets 0 to 3 in both array and linked form. The cases cover e-mail with a seed and columns, 8-bit names and values, a hash column list, a column modifier with a seed, lookup secrets plus a named operand, a user-written provider, and a refused column length. Together they exercise every reader, including the error path.

A second test takes texts that no parser would write and checks they are refused at offsets 1 to 3. The cases are a value count longer than its buffer, a key without its terminator, and a count that ends inside a character. Each must return -1, leave `pOprList` null and record no errors. That shows the validation runs on the caller's misaligned buffers before any copy is made.